When a tag build runs out of disk space partway through, the pages it has already taken are left owned by nothing. This leaves the index file unsound. A failed build should hand those pages back, so that the file still passes its check and the same tag can be built again once there is room.

Today CdxBulkBuilder::Write takes pages from the caller's supply first, through TakePage and TakePages, and falls back to pager_->Allocate or AllocateMany once the supply is used up. At the end it frees any supply pages it never used. When Write fails, for example on a full disk, nothing frees the pages that came from the pager. Those new pages may already be written into the file, so they are neither in a tree nor on the free list. CdxFile::WriteTag has the same problem with the two header pages it gets from AllocateAtEnd before calling Write.

I'll have the builder record every page it gets from the pager in a member vector. If Write ends with an error, it frees those pages, and it clears the vector either way. Supply pages keep their existing path, because leftovers are already returned. Keeping the record inside the builder is simpler than having WriteTag work out afterwards which pages to free. WriteTag still has to free its own two header pages when Write fails. The header comment on Write should state this guarantee. A test should fill the disk partway through a large build and expect kDiskFull and no tag. It should then check that a flush and Check succeed, and that the same tag builds fully on a retry.